When the serial port stops accepting writes, the program never notices. Every frame that cannot be written after the retries is silently dropped, and the caller has no way to learn whether a frame went out. The link stays "connected" and keeps sending into a dead port, and the user is never told. A port that refuses write after write should count as lost, in the same way as a far end that hangs up. The connection should close, and the user should be told once, with the system's reason if there is one.

Today `WriteFrame` returns nothing. It copies the frame into the send buffer and tries up to `kWriteAttempts` times, carrying on with the unwritten rest after a short write. Then it clears the buffer and returns whether or not the whole frame went out. The only lost-port path is in `Poll`: when the port reports a hang-up through `TakeHangUp`, the hang-up handler runs. A port that stays open but takes no bytes never triggers that path. It just loses every frame.

First, `WriteFrame` should return a result. It should say whether there was no port, the frame was empty, the frame was written, or it failed, with the port's last write error as the reason. That type probably belongs in a shared header so that the link interface and the receiver-side wrapper can pass it through. Second, one failed frame should not tear down the link, because a port can hiccup. I want a count of consecutive failures that resets on any whole write, and after five in a row the port is closed. I will not report the closure from inside `WriteFrame`. The send that finds the problem may be in the middle of a command sequence, and the owner's handler calls Disconnect and stops transfers. So I set a pending flag and let `Poll` deliver it through a new write-failure handler, which mirrors how hang-ups are reported.

There are edge cases. If the port both hung up and failed writes, the user must get only one message, so a hang-up in `Poll` clears the pending flag and wins. Once a failure is pending, more failures should not re-close or re-arm it. `OpenPort` and `ShutDown` must reset the counter and the flag so that a fresh port starts clean. The "no port" check should also cover a null `port_`, which lets the write loop drop its per-call null test.

On the owner side, the hang-up and write-failure paths should share one routine that takes the message text. The write-failure text should include the reason when one exists.

Tests should pin down several things. Four failures followed by a success leave the port open. Five failures in a row close it, and exactly one poll reports it with the last reason. A hang-up seen during the same poll gives only the hang-up report. Reopening the port resets the count.